When a .dat file is loaded, any line the parser does not accept is skipped without a word. Bad rows vanish: a mistyped date, a decimal comma, a stray word in a register field (which today just turns into "no value"), a device number out of range. Nobody learns that data was lost. I want loading to tell headings and blank lines apart from lines that were clearly meant as data but are malformed. Report how many of those were refused, with the line number and text of the first, so the user can find and fix the file. Device numbers should be limited to 0..9.

Today parseDataLine returns a plain bool. It rejects anything of 38 characters or fewer, anything without exactly 12 TABs, and anything with a bad date, time or device (device accepted as any integer 0..255). A register field that is not a number counts as "*" and becomes DataLineNoValue. So a decimal comma or a word silently loses a value rather than failing the line. Only an out-of-range number rejects the line. The caller cannot tell a heading from a broken data row, so nothing can be reported.

I'll make the classification three-way. A line whose first field has the shape NNNN-NN-NN is meant as data. It is Data if everything checks out and Refused otherwise. Every other line, such as headings, blank lines or garbage, is NotData. This replaces the length test with something that states intent. Register fields become strict: only the literal "*" means no value, and anything that is not a clean in-range number refuses the line. The device becomes a single digit. I'll keep parseDataLine as a thin wrapper so existing callers still get a bool. Alongside it goes a small accumulator that keeps the count and the first refused line's number and text, capped at 200 bytes. It also renders a Polish report, turning TABs into spaces so the message reads cleanly.

A report needs a line number, so the line reader has to count lines. The subtlety is line ends. In the EveryLine rule a line ends at CR or LF, so a CR LF pair must count as one line. I'll remember whether the previous line ended in CR. If the next "line" is empty and ends in an LF right after that CR, I skip it without counting. For ThousandByteBlocks, a 1000-byte piece of a long line counts as its own line, and I'll document that rather than pretend otherwise. I'll also expose position() and size() on the reader, probably for progress reporting. The .dat loader then has to collect refused lines into its outcome. That is only worth doing on one pass if it reads the file more than once.

Tests should pin the verdict per case. Refused cases are a nonexistent day, hour 24, device "x" or "10", 1e400, and wrong TAB counts. NotData cases are the header row, an empty line and binary junk. Decimal commas and words are refused, not treated as no value. Line numbering should be checked across CR LF, lone CR and lone LF.